The text-editing test for a region checks for beeps only once, right after Home is pressed. Any beep from Delete, End, the later keys, or the held Space with a repeat count goes unnoticed. The test should confirm that the whole editing sequence runs without a single beep.

Right now the test checks `region.ui.beeps.empty()` just after `Qt::Key_Home`. That only covers the keys before that point. After it come Delete, End, more edits, and finally `region.Press(Qt::Key_Space, " ", 3)`, which should insert three spaces. If any of those beeps, for example because Delete at position 0 or the repeat count is handled as an error, the test still passes.

The check is not cumulative per key, since `beeps` probably just collects every beep, so I only need one check. I'm moving it to the end of the test, after the final `QCOMPARE` on "xd   b|c". One empty-check there covers every keystroke in the sequence, including the earlier ones. Keeping the mid-test check as well would add nothing. The only cost is that a failure no longer points to the key that beeped, which is acceptable for a test this short. No production code needs to change.